Checking whether two complexes' intersection empties a selector is slow. Today it walks every attribute position on every call and works out word indices and masks for each discrete attribute again each time, even though these depend only on the attribute layout. Since the check runs very often, we want it faster with identical results.

Right now intersectionEmptiesSelector loops over positions() and branches on isContinuous for each one. For a discrete block, emptiedBlock computes the word index, checks that the block fits in one 64-bit word, builds the mask from firstBit and lastBit, and only then compares the two words. It falls back to intersectsRange plus mixedValueBits when the block spans words or the storage is short. All of that layout work repeats on every call, even though it changes only when an attribute is added or erased. My plan is for SelectorPositions to sort each position into one of three lists as it is added: single-word value masks (word index plus mask), wide discrete blocks, and range indices. The hot loop then does only memcpy, mask and compare. Discrete positions with no value bits (firstBit >= lastBit) go into no list.

The lists must stay in step with the map. add() files the new position, clear() empties all three, and erase() rebuilds them from positions_, because erasing can shift the remaining positions. When either bit vector has fewer words than getBitCount() needs, the caller has to fall back to the block-by-block path. Tests should cover blocks that span a word boundary, a block that ends at bit 63, erase followed by a re-query, and short storage, all matching the old results.